Widgets and other design-space drawing stretch the 800 x 600 layout to the back buffer separately on each axis. The mouse hit test also ignores any bars beside the layout. When the window is resized or goes full screen, drawing and hit testing should follow one common mapping from the window to the design space, so clicks land on the widgets as drawn.

Today the widget header declares designScale. It yields width / 800 and height / 600 of the back buffer, or 1 with no device. Widget::contains compares the raw client pixel against the layer's left and top scaled by that pair. Widget::draw places sprites the same way, and drawLayer repeats the arithmetic inline. The masks code instead uses the larger ratio of the configured screen size. Each place does its own scaling, and none can describe a design rectangle offset inside the window.

I mean to drop designScale and route everyone through a single screen mapping. contains first converts the client point to back-buffer pixels relative to the design rectangle's corner. It returns false when the point falls in the bars. It then compares against left and top times the mapping's sx and sy. draw positions sprites with bufferX and bufferY so they include the offset. The empty-layer early return stays.

Tests should pin that clicks in the bars miss. They should also pin that the mask scale follows the back buffer, not the configured size.